When a call has no caller ID, current Asterisk passes text like "unknown" or "anonymous", and a forward to an external number with SETCIDONFWD at 0 presents that text as the caller ID. Such callers should get the called extension's own caller-ID record, as short callers already do.

Today incoming_caller_id_from_caller extracts the number with caller_number and asks only is_short_number. Anything that is not short counts as a real outside caller, and its text is presented on the forward. Words like "unknown" or "anonymous", a name with no number, or empty text all pass that test, so they end up as SetCIDNum values. I do not want to list Asterisk's placeholder words, because that list would drift. The simpler rule is that text with no decimal digit carries no caller number. So I add a small predicate using strpbrk over the digits and require it before the caller's own record is used. Otherwise the existing short-caller path, with its called-extension record, takes over, and I add a debug line for that case.

Edge cases: empty text falls through cleanly. Text with any digit, even mixed with letters, still goes to the original path. The parameterized incoming tests should pin "unknown" and "anonymous" to the called extension's record (Alice, 5551234) for kOwnRecord.